The diary writer has two gaps. First, when the diary folder exists but its disk is full or a file-size limit applies, the folder-checking path treats it as unusable. It then asks the user for another folder, which would move the diary away from its files. Such a folder should be kept, and the lack of room logged. Second, a record appended to a month file can be left half-written if the program is killed mid-write. A half line like that can later be read as an event, so a kill must never leave part of a record behind. A writer should also not try again, or report again, for a month file that could not be created in this run.

Today CheckDiaryDataPath accepts a folder only when IsPathWritable says yes. Otherwise it prompts, and it stores the answer only if that answer is writable too. A full disk or a size limit makes a perfectly correct folder look wrong, and the user gets pushed to pick another. I plan to have IsPathWritable report the no-room reason separately. A folder that exists but lacks room then counts as the right one: I log the reason and keep it, and the write that needs the room will fail and explain why. The header comment has to say that either kind of folder is left alone or stored.

Appends to month files go through appendTextLine. A kill in the middle of that can leave a partial record, and the diary program appends to the same files. The rewriter's temp-and-rename approach does not fit here, because this is a shared append. So I add AppendToDiaryFile, built on a noted append: a note file beside the program records the append, and SettleDiaryAppend takes back the leftover tail. Settling has to run at program start and also before AddDiaryRecord reads the month file, since a leftover tail would be counted as an event. GetDiaryFileNameForDate creates files through the same path.

When creating a month file fails, the user already gets a message box. I count the failures and remember the last file that was not made. AddDiaryRecord compares the count before and after its call, and if this file just failed it returns Failed without writing or reporting again. Tests should cover three things. A no-room folder must be kept without a prompt. A simulated killed append must be settled before the next read. A creation failure must yield one report and no second attempt.